DeviceWrapper still has a public SetParam for a lone parameter change, alongside the run-based ApplyRun path that real clients go through. Tests call SetParam directly. It should go, so there is a single public route for applying changes and tests drive wrappers the same way production code does.

Right now DeviceWrapper declares `SetParam(id, value, ts)`, and its header comment says it treats a lone change as "a run of one" via ApplyRun. No production caller needs it any more. Tests are the ones calling it: the version-only wrapper test here, the Jastel tests, the upload tests, WrapperRig::Set and the DeviceWrapperTest case that checks a lone change runs as one. I will drop the declaration from the public class. To keep the tests short, I will add a small test-side helper, ApplyAlone(wrapper, id, value, ts), that builds a one-entry ParamChanges and calls ApplyRun. The alternative is to keep SetParam and leave it unused by clients, but that keeps two public routes into the wrapper.

In this file I only have to include applyalone.h and switch the two calls in ParameterChangesChangeNothing. The expectations stay as they are: the state is unchanged and the command count is the same. The DeviceWrapperTest that checks `runs == {1}` confirms the helper really produces a run of one. I still need to remove SetParam's definition from the implementation file, and probably grep for any other callers.